The fake view in the match tests cannot act while the new-game dialog is open. So tests for network match set-up cannot simulate something arriving from the other side, or the connection changing, during that dialog. We need to cover those races when starting a match as host or joiner.

In the fake view, blnEmpezarPartida records that it was asked, logs "EmpezarPartida" to eventos, and stores the blnQuien flag in blnQuienEmpiezaEnRed. It then either copies eleccion into the caller's choice or declines, depending on blnAceptar. Nothing can happen between the dialog opening and its answer. The connection dialog already has a similar seam: alConectar runs code while the session dialog is "open," and the new preparation tests use it to make the peer join mid-dialog. I want the same seam for the new-game dialog. A test should be able to inject network events there, such as the rival's fleet squares, his "ready" message, or a disconnect. Then it can check how PreparacionPartida behaves once the dialog returns.

The simplest way is an optional std::function<void()> member. It is called after the event is logged and before the choice is applied. That order lets a callback change eleccion or blnAceptar and have the change take effect. When the callback is empty, nothing changes, so existing tests keep working. Tests should pin down that an event arriving during the dialog is neither lost nor handled twice.